Codecs that need to change a whole file's bytes in memory without touching the file have no way to get such a copy today. For files on disk, reading everything into a buffer costs memory for the whole file. Code should be able to get a writable whole-file copy that leaves the file and its read-only view unchanged. For disk files, the copy should take memory only for the pages that change.

Today PosixFile offers only MapView. MapView gives one read-only MAP_PRIVATE view of the whole file, and the file keeps it until UnmapView. That view is shared state, so a caller that wants to write into the bytes cannot use it. Reading the file into a vector works, but every byte costs memory. I want a second mapping, PROT_READ | PROT_WRITE and MAP_PRIVATE, owned by the caller. An object holds it, is not copyable, and munmaps it in its destructor. Pages then copy only when first written, and neither the file nor MapView sees the change.

MapView already works out the length: it takes Size(), refuses zero or less and anything above SIZE_MAX, and uses what is left. I'll pull that into a private MappableLength that returns 0 for both bad cases, so both mappings share it. An empty file therefore gives no view.

At the image-library level I'll add a copy type that holds either a private view or a vector. The disk file maps a private view, and the default implementation reads the file into a vector and restores the position. The tests should check four things: a write shows in the private view, the shared view and the file on disk keep the old bytes, the position stays where it was, and an empty file gives nothing.